The control panel's dialog class header has grown a set of private helpers that the panel no longer needs as members. These include parameter read/write wrappers, a separate ALC state update, a separate shutter refresh, a look-up-table opener and a tool-window teardown. The header also pulls in standard headers only for those signatures. I want the class declaration cut down to what the dialog actually uses, with the panel's behaviour unchanged, so the class is easier to read and maintain.

The header declares WriteParam, WriteCommandText, ReadParam and ReadRegister as the panel's way of offering parameter operations to its windows. It also declares UpdateAlcStates beside the general UpdateControlStates(id), refreshShutter beside refreshRadioGroup(row), plus OpenLookUpTable and destroyToolWindows. The cstdint and string_view includes exist only for the int32_t and std::string_view in those wrappers. The Impl already holds the link, the params and the bulk object, and the tool windows can probably reach the parameters through that machinery. That would leave the wrappers as an extra layer to keep in step. I'll confirm there are no remaining callers before deleting each one.

In the implementation I'll express the radio refresh and the scroll range setup and refresh as constant tables of rows and scroll ids walked in a fixed order. That keeps the per-row shutter and ALC handling in the generic paths instead of in separate member functions. The dragPosition map and the slider-release helper include in the Impl file look like they can go too, but I'll check nothing still relies on held-thumb positions first. The tool window headers get included directly where the panel opens them. Once the .cpp no longer defines or calls the removed members, both include lines and all eight declarations can go. A test should pin down the order and content of a full refresh: every radio row and every scroll readout shows its read value, and the ALC and shutter enabling rules still apply after a refresh with id 0.